Decoder tests can only feed the LHA decoders streams that our own encoder's parser happens to produce. A -lhx- match reaching nearly across its full window, or a distance too large for the method's window, never gets tested. I want such streams built from hand-chosen symbols so both paths are covered.

Right now the encoder class gathers each block in its own members: symbols_ (literals 0..255 and length codes from 256), distances_ (distance minus one for matches), and the charFreq_ and posFreq_ tallies. It then writes the block out from those. That code lives only inside the encoder, so a test can't say "these literals, then a match 1,000,000 back" without running the parser, and the parser decides matches for itself. I plan to move the block into a shared type and put the block writing in a header the encoder includes. The encoder then holds a single block_ member, and a test can fill a block by hand and write it with the same code. Copying the Huffman and block-writing logic into the test would also work, but the two copies would drift apart.

Other things need to change too. The encoder's gather and flush paths have to call the shared block's literal, match, full and clear operations. Whether out_ and bitAcc_ stay as they are, or whether the encoder should use the shared bit writer instead, still needs a look. The test should write about 1,000,000 bytes of noise as literals, flushing whenever the block is full. It should then add matches at 650,000 and 1,000,000 back, and check that -lhx- reproduces the input exactly. The same stream labelled -lh7- should come back as BadData and not be misread.